The rebuild check is too weak to catch lost or doubled entries. Today it only asks whether a fresh program, given the entries the session's program holds, shows the same page. If the program drops something the user typed, or shows an entry in a cell where no step put it, the rebuild copies that mistake and passes.

The rebuild should also hold the program to what the steps played actually entered, with no entry lost and none shown twice. Where the steps alone cannot tell what a cell should hold, the program's state should be trusted, and each such case should be named.

Right now `Reconstruction::Donner(s, fraiche)` reads the entries, ticks, arrows and folds from `s` and replays them into `fraiche`. Its only input is the program under test, so any disagreement between what was typed and what the program kept cannot show up. I need a second source: a record the checker keeps step by step. I'm declaring it in the header as `EntreesTenues`. It holds stored texts and entries typed over formulas, both keyed by "PAGE.GRID[c,r]". It also has a `connues` flag and the cell whose box was left open. The constructor seeds `depart_` from the snapshot it already takes. `Suivre` advances the record after each step, and it also keeps the plans saved by name, so reopening a plan restores its record. `Donner` gains the record as a third argument.

I considered modelling every step fully and rejected it. Sorts, scripts and pastes move or write cells in ways I can't predict without rebuilding the program. So each step changes only the cells it reaches, and takes them as the program holds them right after that step, where the step's own checks already vouched for them. A sorting block is taken whole. A button takes every grid its script names. The cells a CaseChange names, and those a fold memory writes, are always the program's. A paste takes everything right of and below its first cell. A plan the record never saw saved, such as the 2.2 plan or a file written by a button, clears `connues`, and there is no comparison until a new plan or the fixed plan is opened. In `Donner`, formula cells compare the entry-over-formula value with `surFormules`. Only the first difference is kept, and the message names the cell, what it holds and what the steps left.

The `Verificateur` needs `tenues_` and `plansTenus_`, reset in `Rejouer` and `Tirer`. `Suivre` has to be called right after `Jouer`, including in the reconstruction-only path. The doc for the "rebuilt" invariant must say this. Tests should do three things. A program that drops an entry, or duplicates one, must fail. A sort, a paste or a script button must not cause a false failure. Opening an unsaved plan must suppress the check until a new or fixed plan is opened.